Three tests in the resample-levels suite each build, inline, the same five-element set of reference outputs for the five sampling modes. These are Nearest, Bilinear, BicubicEdge, and the tabulated and exact BicubicAveraging. The copies are identical apart from the variable name and indentation. Adding a mode, changing a mode's offset, or reordering them means editing every copy and keeping each in step with the mode order the loops assume. I want one shared definition of this set of references, so the tests cannot drift apart. What they check must stay exactly as it is.

Right now EveryModeGivesTheSamplersBits, FarPositionsGiveTheSamplersBits and PartsAndWideSourcesGiveTheSamplersBits each declare a C array of five std::vector<double>. Each one fills it by calling the reference template once per mode with the same arguments: the source, the geometry, w, h, an offset, and the substrate. Nearest gets offset 0.0 and the four others get 0.5. Each test then loops m from 0 to 4 and indexes that array, so the position of each reference has to match the mode order the kernels use. That order is presumably kAll, which I still need to look at to be sure.

The problem is plain duplication. The list of modes, their offsets and their order all live in three places. If a sixth mode appears or an offset changes, one copy could easily be missed. The test would then compare a kernel against the wrong reference or index past the end. I'd like the mode-to-reference mapping written once, next to the reference template, with a comment tying its order to kAll.

I'll write a small free function, references, that takes the source, geometry, width, height and substrate value. It returns a std::vector<std::vector<double>> in kAll order. The mode list has to stay at compile time because reference is a template over the sampler type, so a loop over kAll can't replace it. A helper that spells out the five instantiations is the simplest honest option.

I also considered a lambda inside each test or a fixture member. A lambda would not remove the duplication across tests. A fixture method would tie the helper to ResampleLevels when it only depends on its arguments. A free function sits naturally beside reference.

Returning a vector instead of a C array changes the type at each call site. The loops only use operator[] with m from 0 to 4, so indexing still works, and the returned vector is moved, not copied. In the parts test the array is called full rather than want, and its loop builds a per-part want from full[m]. I'll keep the name full there so that logic stays untouched. The substrate argument is a double, since it is passed straight through to reference, so the parameter type matches. In FarPositionsGiveTheSamplersBits, g is modified, including factorX possibly becoming NAN, before the references are built. The helper takes g by const reference at the same point, so it sees the same state.

There is nothing new to test. This only reshapes test code, and the existing assertions are the check. All three tests should still pass with identical expectations, because every mode still gets the same offset and sits at the same index. If I get the order wrong, the bit-for-bit comparisons will fail loudly. That is the safeguard I want: the helper's order must match the mode order the loops walk.